When the test that checks that the hotkey and the refresh wait for the mail batch and that a quit ends it fails because the window never hides, the failure does not clearly report that the wait timed out. The timeout should fail the test directly, with the message "the quit was carried out", so a hang is easy to spot.

Right now the test calls QTest::qWaitFor to wait up to 2000 ms for the frame to become invisible, but it ignores the returned bool. It then checks frame_->isVisible() again in a separate assertion. On a timeout that second check does fail, but the failure reads as a plain visibility mismatch rather than a wait that ran out. It also queries the frame a second time when the wait's own result already gives the answer. Wrapping the qWaitFor call in EXPECT_TRUE and putting the existing message on it makes the wait itself the assertion and drops the duplicate check.

I use EXPECT and not ASSERT so the following Tray().IsShown() check still runs and reports. The same pattern probably belongs wherever qWaitFor's result is discarded. The MainFrameTest refresh wait after the dialog, for example, can take over its separate rowCount check in the same way. There is no behaviour to pin down beyond this: the test should fail exactly when the window is still visible after the timeout.